Reading an entity's groups takes four different entry points today: the whole list, a list of wanted codes only, a one-at-a-time sink interface, and a list with chosen applications' XDATA. Each does the work its own way. The XDATA variant builds the entire list with every application's data and then copies out the part it keeps. The streaming sink cannot ask for XDATA, cannot filter codes, and cannot tell where in the stored tags a group came from. I want one streaming way to read an entity that covers all of these, with the collected lists built on top of it and returning the same groups as now.

Right now `Drawing::entget(e)` drives `AdsConverter::each_object_group` with a lambda that collects groups. `entget_codes` passes a `std::function<bool(int)>` into the converter so that unwanted codes stay unconverted, then filters again in its lambda. `entget_each` hands groups to a nested `Drawing::GroupSink` whose `group` and `text` carry no span. The apps overload of `entget` calls `object_form(..., XdataMode::Include)`, copies the whole list, walks it to drop other applications' XDATA, and pops a trailing -3. These are four code paths for one job, and only one of them can reach XDATA.

I want a single `entget(EntityRef, GroupSink&, XdataMode)` that defaults to `XdataMode::Skip`. The sink interface moves to namespace level next to `XdataMode`. Its `group` and `text` take a `TagSpan` for where the group came from. `text` by default turns the text into a string group, so simple sinks only implement `group`. Code filtering becomes part of the sink through `wants()` and a `Codes` choice in the constructor, which replaces the `std::function` held by the converter. I could keep `entget_codes` as a wrapper, but a sink that filters covers it, so I am dropping it and changing callers to a sink.

Both list-returning overloads then become thin uses of one local `ListSink`. Without apps it pushes everything, and it keeps the `reserve(o->tags.size() + 2)`. With apps it filters XDATA as the groups stream by. On a -3 it records the current size as a mark and sets `in_xdata`. On each 1001 inside the XDATA it sets `keep` from whether any requested name is "*" or matches case-insensitively through `dxf::equal_nocase`. The app name is read with `std::get_if<std::string>` and not `group_string`. Inside the XDATA, every group other than the -3 is dropped while `keep` is false.

Edge cases. Groups after -3 but before any 1001 are dropped, because `keep` starts out false. That matches the old loop. If nothing survives after the -3, `finish()` pops the -3 when the list size is just the mark plus one. The old code popped a trailing -3 whenever the list ended in one, which amounts to the same thing. A deleted or missing entity still gives nullopt, because the apps overload checks the boolean result of the sink call. The plain `entget(e)` looks up the object itself, for the reserve, before calling the sink overload.

Other things that have to change. The converter's `convert_each` needs to take the filter sink and a `take_text` that gets a span. The old `NoText` placeholder and the member `unread` go away in favour of a free `unread(filter, code, type)`. That function still lets a point through when its Y or Z code is wanted. Every caller of `entget_each`, `entget_codes` and `Drawing::GroupSink` has to move to the new signatures, and that still needs a look across the project.

Tests should pin down a few things. For each code, a `Codes::Wanted` sink that accepts one code should get exactly the groups of that code from the whole list, including 13, 210 and the other point codes. A full sink should rebuild the list the plain `entget` gives. For the apps form: an unmatched application gives no -3, "*" keeps every application, names match regardless of case, and groups outside the XDATA are unchanged.